Radial blur, and the flash filter built on top of it, grow the picture's canvas so the streaks fit, and then render every pixel of that canvas. When the canvas reaches well past the frame, most of the work draws pixels the frame never reads. Long streaks on large objects become expensive for no visible benefit. When it is certain where the picture lands in the frame, only the part the frame's draw actually reads should be computed. The rendered frame must stay identical, and every other case must keep today's full-canvas behaviour.

Today the shared filter helpers can grow a canvas (growCanvas), draw one picture onto another at an offset (drawOffset), and run a full-screen pixel pass (pixelPass). These all cover the whole target. BlurFilter::execute builds its grown canvas and writes all of it. FlashFilter then tints and scales the whole streak with fill before drawing it. Nothing tells a filter which part of its output the frame's draw will sample, so pixels that lie off-frame are computed anyway.

I want a helper, visibleSpan, that returns the source-pixel rectangle of a width × height picture that the frame's draw can read. That rectangle includes the margin a filtered read takes. The helper gives an answer only when the picture's placement is known for sure. That means `self` is the last video filter in the chain and the object is drawn flat by "標準描画" or "映像再生". It also means there is no camera, group, pieces, own geometry, sampler or fixed size, the placement is affine, and no later object takes the picture. In every other case the helper returns nothing, and callers fall back to writing everything. Returning std::optional makes that fallback explicit instead of hiding it behind a sentinel rectangle. Clipping at the draw stage doesn't help, because the cost is in the filter's own passes. Shrinking the canvas isn't right either: the draw reads at the same texture coordinates as the full canvas, and a smaller texture would shift those coordinates by float rounding. So the canvas keeps its size and only a region of it is written.

For that I need overloads of pixelPass and drawOffset that take an area and leave the rest of the target untouched. FlashFilter's fill and tint also need area versions. It intersects BlurFilter's `written` with the picture's own pixels before drawing, since both of its blends leave the streak unchanged where the picture is transparent. BlurFilter has to query visibleSpan before growCanvas moves the centre. Its execute takes a drawnBy parameter so that flash, which calls it directly, can name itself as the filter in the chain.

Edge cases include a zero range and fixed-size mode. In both, written must be the whole picture. A test should render the same frame with cutToFrame on and off and compare the two. It should also turn on markUnwritten so that any unwritten pixel the frame reads shows up as opaque colour.